Callers that want the mounted-volume drives from the drive table currently pick them out by a backing-kind tag on each drive, so the tag leaks into every consumer. Now that each drive carries a backend object, the table itself should answer "which letters did this source claim and win?". The root drive C should carry nothing to send commands to, and the table test should cover each source's share, including after a letter changes hands.

Today the table builds its letters by giving C to the root first, then letting each source claim letters in order, with the first claim winning. Each LinuxDrive says what it is through a backing enum: RootFilesystem, BlockDevice or SimVolume. The platform wiring filters on BlockDevice to feed mount events. The USB identity lookup switches on the same enum. Since drives are moving to a backend pointer, the enum goes away, and the filter needs another basis. Filtering on the dynamic type of the backend would just bring the enum back in another form. The table already knows which source won each letter while Build runs, so I'll record that origin per letter and answer by source. The mount-event feed then becomes eventDrives.DrivesOf(mounts).

The origin array has to be cleared on every Build. Otherwise a letter a source stops reporting would still point at it. DrivesOf should take the mutex like Drives does. C has no origin and no backend, so the test checks that its backend is nullptr. For each source it checks the letters that source won: first gets "E", second gets "FG". After first drops E, first gets "" and second gets "EFG", showing the letter moves along with its origin. The test builds letter strings, so it needs <string>.